Today the program has to turn every picture the decoder sends back into the pixel layout cairo draws, which costs a full copy and conversion of each picture. The decoder should answer in a form the program can map and draw directly.

Today an answer starts with three 32-bit words: width, height and an alpha flag. Red, green and blue follow for each pixel, row after row, and then a separate run of alpha values when the picture has transparency. None of this is cairo's layout, so the program probably walks every pixel to interleave the channels, premultiply them and pack them into words. The cure is to have the decoder write the final form: one 32-bit word per pixel, alpha in the top byte, colour below it premultiplied, and 255 alpha in an opaque picture. Rows are width words long and are packed tightly. The head gains a fourth word, 0, making it 16 bytes. That keeps the pixel data aligned after the head, so the program can hand the mapping straight to cairo.

The decoder's writer has to change, presumably through answer_pixel.h, and so does the program's reader, which should drop its conversion step and check the stride it expects. Tests should pin the 16-byte head and the 0 in its fourth word. They should also cover premultiplication of a half-transparent pixel, 255 alpha in opaque pictures, and row order from the top.